When CI is set and a required tool is missing, the test fails, but the failure is reported at the line inside the shared helper, not in the test that needed the tool. Every such failure then points to the same place. It should point to the calling test's file and line, so it is clear which test and which tool caused the failure.

Today faltaHerramienta calls GTEST_FAIL() when faltarEsFallo() says CI is set, and calls GTEST_SKIP() otherwise. GTEST_FAIL records the file and line where the macro is written. That location is inside the helper, so every missing-tool failure in CI reports the same helper line. I want the failure to carry the caller's position. The helper is called from many tests, and turning it into a macro would spread its logic through every test body. The simpler route is a std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so current callers keep compiling without edits, and GTEST_FAIL_AT can take donde.file_name() and line().

The header needs to include <source_location>. The definition drops the default and only takes the parameter. The skip path can stay as it is, because a skip does not need a precise location. The line is an unsigned value, so I cast it to int for GTEST_FAIL_AT. One case needs care: the default only points at the test if the helper is called directly from the test body or SetUp. If another wrapper calls it, the location will be the wrapper's line. A test should check that a failure forced by CI reports the caller's file and line.